The reverb's per-chunk processing costs too much CPU for what it does, and it is the hot path. Each of the sixteen delay lines is read one sample at a time through branchy code that the compiler cannot vectorise. The output mix, the feedback matrix, the input mixing and the write-back each sweep the whole block of line values separately. I want the chunk loop to run noticeably faster. The output must stay bit-for-bit identical in mono and stereo, including the wrap-around cases, the handling of negative zeros and the modulated read positions.

Today `runChunk` reads each line through `readChunk<wrapsBack>`. That runs a lambda which, per sample, computes the read position, conditionally adds or subtracts the buffer length, truncates, fixes up the second slot and does two scattered loads. The conditional float adjustments and the gathers keep the loop scalar. After the reads there are four more passes over `lineValues`. The first builds `outLeft`/`outRight` line by line. The second runs the Walsh-Hadamard butterfly stage by stage, each pair of lines across the whole chunk. The third copies inputs into `inputLeft`, `inputRight` and `inputMid`. The fourth scales by 0.25, adds the input and scans for a written -0 as it goes. Each pass streams through sixteen chunk-length arrays again.

For the reads I split the work into straight loops over scratch arrays. One loop holds the distances, one the positions with fractions and slots, and one the loads. For the wrapping case I replace the `if (r < 0) r += lengthF` style fixups with a bitwise select from a shared float-bits header. The select computes both candidates and picks by mask, so the compiler has no conditional float operation to worry about. The values stay exactly those of the old code, because the same additions happen in the same order. The `i1 >= length` wrap and the previous-pass subtraction become integer selects. I move `bitsOf` into that header too, since this file and the delay line both define their own copy.

The in-pass case is the common one, and there I can do better than gathers. The modulation is slow, so across a chunk `i0 - t` takes at most two neighbouring values, and `i1 - i0` is normally 1. I record those, and when `leadMax - leadMin <= 1` and every step is 1, all loads come from one contiguous run starting at `(leadMin + offset) & mask`. Each sample then picks between `run[t]`/`run[t+1]` and `run[t+1]`/`run[t+2]`. The run reaches index n + 1, so I require `base + n + 2 <= ringSize`. Otherwise it would cross the ring's end, and I fall back to slot-by-slot loads. Float rounding at large positions can make `r + 1` truncate to the same index or skip one. That shows up as a step other than 1 and also takes the fallback. For lines without a ring the mask is the largest int and the ring size is the buffer length, so the same test applies.

For the rest I fuse everything into one pass per sample. It loads the sixteen values into a local array, accumulates both outputs in the same term order as before, runs the four butterfly stages (half 1, 2, 4, 8, the same pairings as `hadamard16`) and adds the inputs. Lines 0 and 1 keep `x * 0.25 + in`; the rest keep `mid + x * 0.25`. It then stores the result. This assumes `numLines` is 16, which the butterfly already implies.

The -0 check moves into the fused loop as a single OR-ed flag. The per-line scan in the write stage only runs when the flag is set, so the usual chunk skips it, and the later per-line handling sees the same `minusZero` as before. `inputMid` is no longer needed, so it comes out of the header; `inputLeft`/`inputRight` are still filled. The step comments get renumbered.

A test should compare the output sample for sample, by bits, against the current implementation. It should cover mono and stereo, strong and weak modulation, delays that force the wrapping path, chunks whose run would straddle the ring end, and very long buffers where float positions lose precision. It should also feed inputs containing -0 and zeros that produce a written -0, so the flag-gated rescan is exercised.